The input struct for building a firmware hex file is called a "spec". That name is vague and easy to mix up with other specs in the project. It should be renamed to a "recipe" everywhere it appears: the header, the builder, the `vornet-pack` command-line tool and the comments. The result is that the name says what the struct is: the ingredients that always produce the same file. Behaviour, options and error messages stay exactly as they are.

Today the `vornet-pack` main fills a `maker::FirmwareSpec` from `--code`, `--version`, `--size` and `--tag-offset`. It checks that code, version and output are present, then hands the struct to `BuildFirmwareHex`, which validates it and lays the version tag into deterministic filler. I'm renaming the struct to `FirmwareRecipe` and the parameter and local variables to `recipe`. The filler comment already argues that the same input always gives the same file, and "recipe" captures that better than "spec".

I could keep a `using FirmwareSpec = FirmwareRecipe;` alias for old callers. But I'd rather rename outright so the name stays single and consistent. Any other users of the old name, such as tests or other tools, probably need updating too, and I still have to search the project for them. In this file only the variable name and the type change. The field names (code, version, dataSize, tagOffset), the usage strings, the error path to stderr and the exit code stay the same. The comments in the header and builder that say "spec" get reworded too. A test should confirm that the tool produces byte-identical hex output for the same arguments as before. It should also confirm that the existing error messages, such as the size-too-small message and the required-options usage, are unchanged.